The term-size validation works only on a whole in-memory matrix. That covers the "fewer distinct values than k" check on a smooth's column and the "k_a·k_b must not exceed the rows of x" check for tensor terms. We are starting to build designs from data that is never held whole, where a column arrives as its own vector of values (or just its distinct values). Those paths need the same checks, producing the same error messages, without first putting together a full matrix. The existing whole-matrix behaviour and wording must stay exactly as they are.

Right now `distinct_values_up_to` takes the matrix, a column index and `enough`. It walks the rows of that column into an `unordered_set` and stops once it has `enough` distinct values. `check_basis_size` calls it and builds the "must be at most the number of distinct values of x column …" error. The tensor product check is written inline inside `check_term_sizes`, in the loop over terms. Both checks therefore depend on a `MatrixRef`. A streaming or chunked caller has only a column vector, or the column's distinct values, so it can't use either check. Other files are being reshaped the same way: linear-column checks take a column accessor, RE levels come from a vector, and tensor margins are placed from value vectors.

I plan to make the counting helper take a `VectorRef` and add two public pieces. One takes the column's values, the column number (used only for the message) and k. The other takes k_a, k_b and rows. The existing `check_basis_size` keeps its `reads_knots` and column-range guard and then delegates with `x.col(column)`. `check_term_sizes` calls the tensor helper in place of the inline expression. I prefer this to making callers build a one-column matrix: passing a `VectorRef` avoids a copy, and a list of distinct values works just as well because the set counts the distinct values it sees.

The edge cases stay as they are. The loop stops once `seen.size()` reaches `enough`, so a column with many values still costs only a few rows. The error is raised only when distinct < k. The tensor condition stays strictly `k_a * k_b > rows`. The header comment for the new tensor helper says both margins are already checked, so the product cannot overflow. That holds in `check_term_sizes`, which only reaches the tensor test while `checked` is still good after both margin checks. An outside caller of the new helper has to keep the same order. The message strings have to match character for character, because tests probably compare them.

Tests should cover several things. The vector-based knot check must give the same result and text as `check_basis_size` on the matching matrix column, and a vector of distinct values only must be accepted. For the tensor helper, k_a·k_b equal to rows must pass and rows minus one must fail with the product shown in the message. The existing `check_term_sizes` tests should keep passing unchanged. I also need to add declarations for the new helpers in the header.